Several end-to-end test fixtures each carry their own copy of the same "wait until the run shows a window with this title" helper. Other tests hand-roll a similar poll that differs in small ways. The duplication should go, and every test should wait for titled windows in one consistent way. That way a fix to the waiting logic reaches all of them.

The fixture in this file defines WaitWindow. It polls m_desktop, scans VisibleWindowsOf(run.Pid()) for a matching Title, and stops once the window is found or the run is no longer Running. Its limit defaults to kShowLimit. The argument-bytes fixture has a near-identical copy fixed at kLimit. Elsewhere, tests inline their own loops: neither of them calls Poll, and neither of them stops when the process exits, so a dead run just waits out the limit. I move a single WaitWindow into the shared base fixture, next to WriteSettings. Its limit is a parameter defaulting to 30 seconds, which is why the base header needs chrono and cstdint.

This copy then becomes redundant. Callers here still pass kShowLimit explicitly where they need it. Probably this file's default changes from kShowLimit to the base's 30 seconds, so existing calls without a limit need a check. The inline loops become WaitWindow calls with an assertion that the result is nonzero. Tests should still confirm the error box appears and that a run which exits early returns 0 promptly.